Screen readers get nothing useful from skinned text labels. A label that acts as a hyperlink is not announced as a link, its text is not exposed as its name, and assistive tools cannot activate it. Link labels should report the link role, expose their text, and open their target when an accessibility press action is invoked, exactly as a click does.

Our accessibility factory already builds interfaces for the thumb, the time and percent displays, and popup notices. CLabel is not among them, so Qt probably falls back to a generic widget interface. That interface knows neither the label's own text nor whether it is a link. The control needs its own interface. Its role should be Link when IsLink() is true and StaticText otherwise. Its Name should come from NameOf with Text(). When it is a link it should offer a press action that calls Activate(), so the same opener path a click uses gets the work. A plain label offers no actions. CLabel needs a public IsLink() getter based on m_nLink. Its constructor should call InstallSkinAccessibility(), as the other skinned controls probably do, so the factory is actually registered.

For the accessibility test I'll make a label with text "example.org" and SetLink(true, false). I'll inject an opener that records the URL host, so nothing really opens. The test checks that the role is Link and the Name is "example.org". Then it calls doAction with pressAction through actionInterface() and asserts that the opener received exactly "example.org" once.